In the GTK evidence review window, each extracted row can be edited in plain text fields for label, value and unit. Before Confirm, nothing tells the user that a row will not be sent. A row with a missing or unrecognised unit, an unreadable number, or a missing name is simply left out. The unit also has to be typed exactly as a recognised raw value. Each row should say what keeps it from being sent, and the message should update as the user edits. The unit should be easy to pick from the known units and still allow free typing.

Right now buildEditor makes a plain Gtk::Entry for every field in the row. Each entry's signal_changed handler writes its text back into editor_->rows()[i], then the entry is attached to the grid, and the observedAt label ends the row. The user has no view of the checks that later decide whether a row is kept. The model side is getting a per-row check: rowProblem on the editor model, which I expect to return "unit needed", "not a number", "name needed" or nothing. The window needs to show that result.

For each row I'll create one notice label before the field loop, plus a showProblem lambda that captures it. The lambda checks that editor_ still exists and that i is in range, then sets the label text to rowProblem(i), or to empty when there is no problem. Every field's changed handler calls it after writing the member, so typing in any column refreshes the row's message. I'll also call it once after the row is built so the starting state shows. The label goes in the column after observedAt, which means that column index has to increment.

For the unit field I'll use a ComboBoxText with an entry, filled from kMetricUnitRawValues, and take its inner entry. The placeholder, initial text, width and change wiring then stay shared with the other fields. The combo itself is attached and sized rather than its entry, so attaching moves into each branch. "%" is not among the raw values, but the model accepts it as typed text.

Tests belong to the model. They should pin the messages for a bare number, "people", "12,34" and an empty name. They should check that "45%" and "1,200" pass and that a title row with no value gives no message. They should also confirm that setting the unit clears the problem.